The ScriptRunner tests have a private helper that digests every table's rows so two databases can be compared after a restore. Data-script tests are being moved elsewhere, and those tests need the same comparison. The helper should be a shared test-support utility any test can call as `TableDigests`, not a copy that lives in one test file.

Today `tableDigests` is a file-local function in the ScriptRunner test. For each base table it runs `SELECT * FROM \`table\` ORDER BY 1`, MD5-hashes every cell followed by '|' (or "NULL|" for null cells), and joins the results as `table=hex`, separated by spaces. The data-backup test that used it is leaving, along with the insert-script tests in the DbRoutines test file and `TableInsertScript` and its helpers. Wherever that coverage lands, it will need this comparison. So I'm moving the function into the test-support TestDatabase file as `TableDigests` in `zomi::test`, and the restore test keeps working through `using test::TableDigests`.

The behaviour stays the same. One detail: the conditional mixes a `QByteArray` with a string literal. I'm wrapping the null branch as `QByteArray("NULL|")` so both branches have the same type. The header needs a matching declaration, and the QCryptographicHash include moves over. Ordering by the first column keeps the digest stable even though row order is otherwise unspecified.